The random polynomial test covers cubics whose roots are the three cube roots of a number, but it only ever draws a positive real root. Cubics like x³ + c, whose real root is negative, are never checked, and that is where the cubic solver's choice between its two candidate w values matters most. The test should draw cube roots of numbers of either sign, and it should still accept any printed root that a correctly rounded result could produce, so that failures point at the solver and not at the harness.

In DrawPolynomial, case 5 for degree 3 places a real root at centre + y and the conjugate pair at centre − y/2 ± j·y·√3/2. Because y is never negated there, the real root always lies to the right of the pair. These are the cube roots of a positive number, shifted to centre. The mirrored case, the cube roots of a negative number with the real root to the left, is never drawn. In that configuration the solver's principal w can cancel heavily, so the case is worth covering. I want the real root to be draw.Sign() * y and the pair's real part to be centre − real_root/2. The imaginary magnitude stays y·√3/2 whatever the sign, since the pair is still the other two cube roots.

On the solver side, kCancellationLimit is being tightened from 1e-8 to 1e-14. The principal w, and with it the order of the roots, is then kept unless cancellation leaves it fewer than two of its sixteen digits. I expect the new negative draws to exercise exactly that decision. I should check that ShowsTheRoots still lines the shown roots up with the truth in whatever order the solver now produces. That mapping is in the body of ShowsTheRoots, which the loop over truth relies on, and it needs a look.

The reading side is heavier than it needs to be. ReadRoots currently pulls out each part as a ShownPart holding both the parsed double and the literal digit string. It slices up to the next space, ')' or '\r', and negates the imaginary part by adding or stripping a leading '-' in the string. Agrees then accepts a match when the digits equal Digits(truth), or when the value lies between the re-parsed %.5g prints of truth ± tolerance. The string equality adds nothing. %.5g is monotonic, so the print of truth always lies between the prints of the two extremes, and the numeric bound already accepts it. The string negation is also fragile: negating a shown "0" gives "-0", and the digit comparison then hinges on signed-zero spelling rather than value.

So I'll have ReadRoots return plain Root values, parsed with std::strtod, which needs <cstdlib>. strtod skips leading spaces and stops at the first character that can't be part of a number, so the manual find_first_not_of and find_first_of slicing goes away. The end pointer from the real part gives the position for finding the sign. The imaginary part is the strtod of the text after the next '(' times −1 or +1 from that sign character. When the next non-space character is '\r' or there is none, im stays 0.0. Agrees then takes doubles and checks printed(truth − tolerance) <= shown <= printed(truth + tolerance). Here printed formats with ResultText("%.5g") and parses back, and tolerance stays max(1e-9·|truth|, shift). Comparing numbers also makes −0 and 0 equal, which is the right behaviour for a root whose true imaginary part is zero. The call site switches from .first/.second to .real()/.imag().

Edge cases to watch: a real part right at the end of the text, where strtod still stops correctly, and exponents in %.5g output such as "1e-05", which strtod parses the same way the old stod did. A single complex root with the quadratic "= re -  j (im)" form is another. There the sign character is '-' and the parenthesised magnitude must come back negated, as it did before.

The test should pin that cubics with cube-root roots of both signs, across centres and scales, print every root within the rounding-aware tolerance. It should also check that the order the solver reports is the one ShowsTheRoots accepts. The existing draws for other cases should keep passing unchanged under the simplified comparison.